Deep or runaway recursion in compiled JS crashes the native program once the real stack overflows. Functions call each other directly rather than through the runtime's call path, so depth goes unchecked there. Such recursion should instead end in a catchable RangeError, the way it does in JavaScript.

Today `CEmitter::emitFunction` opens every compiled function with its `(void)param;` lines and then goes straight into the body. Calls through a function value pass through the runtime, which can check depth. A direct C++ call like `recurse(...)` to `recurse(...)` never touches the runtime, so nothing stops it before the OS stack runs out. The fix is to emit a `js_stack_check()` call as the first statement of each function body, before the param voids. The runtime header gets an inline check that compares `__builtin_frame_address(0)` with a thread-local `jsc_stack_floor` and calls a noreturn `js_stack_exhausted()`. The check is cheap, and a thread with a null floor is never checked.

Putting the check in the function prologue covers every path: entry functions, hoisted nested ones, module-prefixed statics and zero-parameter functions. That is simpler than instrumenting each call site. Every emitter test that matches a function opening together with the lines after it now needs the extra line. That includes this file's `main_()` case, where the check must come before `JsOwned int_ = JS_NUM(3);`, and the hand-written recursion sample.